Two matching tests each build the same small bipartite graph by hand: two nodes a side, with edges a0-b0, a0-b1 and a1-b0. Keeping those copies in step is error-prone, and a reader has to compare them line by line to see that the inputs match. The tests should share one clearly documented source for this instance, with unchanged behaviour.

Today SameHandlesAndOutListsAfterTheCall and AnEdgeHiddenFromTheAdjacencyListsIsLeftOut each fill in a BipartiteInstance themselves. Each sets nA and nB to 2 and edges to {{0,0},{0,1},{1,0}}, then builds a Built from it. The hidden-edge test depends on that exact edge order, since it hides b.edges[1], the a0-b1 edge. The first test also expects the matching to be b.edges[2] followed by b.edges[1]. If one copy drifts, the assertions silently test something else. I will move the construction into a small free function that returns the instance by value. A comment on it will name the three edges so the indices used in the tests read clearly. Both tests then pass its result straight to Built.

I am choosing a plain function rather than a fixture class. The other tests in this file build instances inline and pass them to Built, so a free helper fits that style and makes neither test a fixture test. Built is constructed from a temporary, so its constructor has to accept one, probably by const reference; that is worth checking. The edge order must stay exactly the same, because the expected matching and the hidden-edge index both depend on it. No new test is needed: both tests should pass unchanged, which shows the helper reproduces the old instance.